Reading a workbook from bytes is tied to the file-path entry point, so other callers holding data in memory cannot reuse it. Also, a tiny file that begins like a ZIP entry makes format detection throw a stray out-of-range exception instead of a workbook error.

Right now ReadFirstSheet reads the file, switches on DetectFormat and dispatches to ReadXlsData, ReadXlsxData or ReadOdsData. Only when the format is unknown does it fall back to the .csv suffix check or throw NotAWorkbook. I want that dispatch as its own function taking a string_view and returning an optional Sheet, empty for an unknown format. ReadFirstSheet then keeps only the path-specific parts: the CSV fallback and the error naming the file. An optional fits better than throwing, because the caller still has to decide what an unknown format means.

In DetectFormat, substr(30, 8) throws std::out_of_range when data is shorter than 30 bytes. A size check of at least 84 bytes, enough for the full media-type comparison, lets short ZIP-like data fall through to Xlsx, where the reader should report the problem. A test should feed a truncated ZIP header and expect a WorkbookError. The long throw lines get rewrapped, and the repeated TooLarge message moves into a RefuseSize helper.